Looking up a language's dictionary files goes wrong when the language name holds "*" or "?". The name is used as part of a wildcard pattern, so a language such as "*" picks up every main dictionary in the folder, and both finding the dictionary and asking whether one exists give wrong answers. Separately, the wildcard matcher can take exponential time on masks with many stars against long names that do not fit. The language should be matched letter for letter, ignoring case, and mask matching should stay fast whatever the mask.

Today `matchFrom` is a recursive matcher. On each "*" it tries every suffix of the name against the rest of the mask. With several stars and a name that almost fits, the same splits get tried again and again, so the cost grows exponentially. Both `findDictionaryFile` and `dictionaryExists` build their mask as `language + ".?-?-?.dic"` and pass it to `entriesMatching`. That means any "*" or "?" inside the language acts as a wildcard instead of a plain character.

For the matcher, I'll use the usual iterative greedy approach that backtracks only to the most recent star. It remembers where the last "*" in the mask was and which name position it started at. On a mismatch, it lets that star take one more character and retries. Earlier stars never need to be revisited, so the work is bounded by name length times mask length. After the name runs out, any trailing stars are skipped, and the match holds only if the mask is used up. That also covers an empty name against "*" or "**". Case-insensitive comparison goes into a small `sameLetter` helper: it checks equality first, then `toCaseFolded`, which keeps the old per-character rule.

For the language I won't escape wildcards into a mask. Splitting the check is cleaner. The version part ".?-?-?.dic" contains no stars, so a dictionary name has a fixed length: the language length plus that suffix length. I check the length first, compare the language prefix literally with `sameLetter`, and match only the remainder against the suffix mask. To list candidates, I take `entriesMatching(folder, "*" + suffix)` and filter it through that check. The result stays in name order, since filtering keeps the order. `findDictionaryFile` then uses this list. Its ".user." exclusion and its last-in-lower-case-order choice stay as they are. `dictionaryExists` in the spell checker should use the same list so that the two cannot disagree, and the header comments need updating to say the language is taken literally.

Tests should cover several points. A mask full of stars against a long name that does not fit should return quickly. Languages containing "*" or "?" should match only names that spell them exactly. Language matching should ignore case. Wrong lengths should be rejected, for example "en.1-2-3.dic" for the language "e". User dictionaries should still be skipped. Trailing and consecutive stars, and an empty mask against an empty name, are worth pinning down too.